Modal messages and questions in the main frame each take their own route: error messages and yes/no questions build the skinned message dialog separately, and the "where would you like to store" question falls back to a plain Qt text prompt. All of them should go through the skinned dialog, including the folder form. Tests should be able to intercept every one of them at a single point and see which options each was shown with.

Today the test frame overrides three separate hooks. ShowMessage records the text and number. AskQuestion records the text and pops a scripted answer. AskStoragePath records the question and pops a scripted path, returning false when none are left. On the frame side, AskQuestion and AskStoragePath are two protected virtuals, and AskStoragePath is backed by QInputDialog. I am collapsing these into one protected virtual, RunMessageDialog, which takes a MessageRequest. ShowMessage, AskQuestion and a new Inform all build a request and call it, and OnAskStorage calls it directly with the folder flag. So the fake has to override that one method, and the old overrides have to go.

Inside the fake, a request without MSG_TWO_BUTTONS is a message: it is recorded and gets IDOK. Anything else is a question. A question with MSG_FOLDER fills folderPath from the scripted paths and returns IDYES, or declines with IDNO when the paths run out. Other questions still pop their answers. Shown gains a flags field, so tests can pin down things like MSG_FIRST_DEFAULT on the delete question and MSG_YES_NO on the first purchase question. The second purchase confirmation becomes a modeless dialog and no longer passes through this hook. Tests that scripted two answers for a purchase probably need a look.